Without a compositor, the pet window's transparent pixels show black. The panel should be cut to the pet's silhouette, with moves and shapes done the cheapest way the window system allows. The window controller tests must keep building and running headless while this is added.

This fixture builds a WindowController from the screen, the CountingHints, the movement engine, the interactions, the dialogue engine and the scene's view sources. The controller is gaining a PanelWindowSystem reference after the hints. It passes that on to PetPanel so the panel can be shaped from the PetView's silhouetteChanged signal and moved through the window system. So every place that constructs the controller must now supply one, and this fixture is one of them. The PetView fixture has the same need.

In a test there should be no real window system behind it. I give the fixture a NoPanelWindowSystem, which is probably an inert implementation, rather than a counting fake, because nothing here asserts on shapes or moves. The silhouette behaviour is pinned down in the PetView tests. The member has to be declared before the controller, because the controller's in-class initializer binds a reference to it and members are built in declaration order. The CountingHints and the existing expectations stay as they are.